The bridge treats SIGHUP as a stop signal. After editing the configuration, the only way to apply it is a full restart. That drops every controller offline for a moment, even the ones that did not change. A service installed with no controller configured sits waiting until someone restarts it.

What is wanted is for systemctl reload (SIGHUP) to read the configuration again. Controllers added should start. Controllers removed should stop and have their retained states, availability and discovery entities cleared. Controllers left unchanged should keep polling without going offline. A faulty configuration should be refused with a logged reason while the running one goes on. A waiting, unconfigured service should pick up a controller that a reload brings.

Today Bridge::Run and WaitUnconfigured both wait on the stop signals, SIGTERM, SIGINT and SIGHUP, and end on any of them. The unconfigured status text tells the user to "add a [controller] section and restart the bridge". The workers are built once from m_config.controllers and put into a plain byName hash. The network thread's onMessage callback reads that hash to route commands, and nothing else ever touches it after startup, which is why it has no lock.

To make reload work, Run needs a way to read the configuration again. Bridge cannot do that itself, because main decides how the configuration is assembled: the file, a panel import under --from-panel, and the unique-id collision check. So I will move that logic in main into a function that returns an optional BridgeConfig and collects faults. At startup main prints those faults and exits with ExitUsage, as it does now. The same function is handed to Bridge as a reloader. The reloader logs its own faults, so Bridge only has to say "configuration not reloaded" and keep going.

Inside Run, SIGHUP becomes a reload. It notifies RELOADING=1 and diffs the workers by name against the new controllers. A worker whose polling is the same as before (SamePolling) is kept untouched, so it never publishes offline. Every other worker is stopped and dropped. For each circuit that has vanished, I publish an empty retained state. A controller that has gone entirely also gets an empty retained availability, and presumably discovery clears its entities. New or changed controllers then start through a shared addWorker lambda. Because the network thread now reads byName while the main thread changes it, byName needs a mutex taken on both sides.

Changes to [broker] and [bridge] cannot be applied live without reconnecting. I will only warn that they take effect at the next start, rather than tearing down the MQTT connection. WaitUnconfigured must also handle SIGHUP. If the reload brings a controller, it runs the bridge; if not, it keeps waiting. The status text changes to "reload or restart the bridge", and the usage text and header comments need the same update. I still need to check how the discovery side clears the switch and binary_sensor config topics, and whether a changed controller's dropped circuits are handled there too.

Edge cases to cover: a circuit taken out of a controller that otherwise stays; a changed controller restarting under the same name; a faulty file (such as an unclosed section header) leaving everything running. Worker Stop must finish before erasing, so nothing publishes after the clearing.

The tests should pin all of this down. The existing unconfigured test should send SIGHUP after writing a controller and see availability go online and IN1 report OFF. A new test starts hall and yard, yard with an output. The first reload adds gate and drops OUT1 from yard: gate comes online and gets its IN1 entity, and yard's OUT1 switch config and state are cleared. Then gate is removed and its availability, state and entity are cleared. Next comes a broken file: the log shows "configuration not reloaded" and hall still reports an input change. Finally, hall's availability topic must never carry anything but "online".